The test helper that sets up the label columns (Activo, Clave, Nombre) has a lowercase name, `etiquetasSpecs`, that says little about its purpose. That makes the label-search tests harder to read. It should have a descriptive name that states it configures the label columns, in the naming style used nearby.

The helper currently named etiquetasSpecs clears ListaColumnas() and fills it with three column definitions: Activo at 50, Clave at 100 and Nombre at 450. The name "specs" is vague and mixes English into otherwise Spanish identifiers, so a reader of a test like MarcasDeLaBusquedaDeEtiquetas cannot tell that the call only prepares the label-list columns. I rename it to ColumnasDeEtiquetas, which says what it sets up and reads like the capitalized Spanish test names around it. The body stays the same, so nothing about the column setup changes.

The two callers I know of are MarcasDeLaBusquedaDeEtiquetas and LasMarcasNoSobrevivenACancelarNiAOtraLlamada, and both need the new name. I still need to search the rest of the test sources for other uses of etiquetasSpecs or any forward declaration of it. If the helper is file-local, the compiler will catch a missed call site. Because the behavior does not change, no new test is needed. The existing tests passing is the check.